The test product medium's data archive holds only two small files, so it unpacks almost instantly. An end-to-end test that cancels setup while an archive is being extracted needs that step to last long enough to hit. The medium should optionally carry more data.

Today WriteProductMedium packages a fixed pair into the data archive: day\600000.day and 行情.txt, both taken from ProductFiles(). The uninstall scenario I'm adding has a path that presses 取消 on the 安装 page while an archive is being unpacked. With two tiny entries, that page may pass before the test can act. I want a knob on ProductMediumOptions, extraDataFiles, that defaults to 0 so every existing medium stays byte-for-byte as before. When it is set, the loop appends that many day\6100NN.day entries of 4000 bytes each, filled with the loop index as a char, after the two real files. I could grow the existing content instead, but separate entries probably give the extractor more per-file steps in which to notice the cancel.

The entries are built into a vector before Package, so breakDataArchive still truncates the final packaged string as it does now. Names start at 610000 so they can't collide with 600000. The index wraps in the char cast, which is harmless filler. A test should cancel during the archive and check the exit and the leftover state.